The auth service builds the same error responses by hand in several places. The invalid-mobile error, the "too many wrong codes, wait N seconds" lockout error and the disabled-account error are each repeated as literal status/code/message tuples across requesting a code, login, token refresh and authentication. If someone edits the wording or status in one spot and misses another, clients get inconsistent responses for the same situation. Please give each of these errors a single source. Every caller should keep returning exactly the same status, code, Chinese message, retry flag and wait value as today.

Today `request_code` and `login` each return a 400 `invalid_mobile` ApiError with the same message when `valid_mobile` fails. Both also repeat an early check: if `state.locked_until > now`, they compute `seconds_until(state.locked_until, now)` and return a 429 `sms_code_locked`, retryable, with that wait in the message and in the retry field. `login` builds that same lockout error a third time after too many wrong codes, this time with `settings_.sms_lockout.count()` as the wait. The 403 `account_unavailable` error appears three times, in `login`, `refresh` and `authenticate`. That makes eight copies of three distinct errors.

The problem is drift. The message strings are long Chinese literals, and a small edit to one copy would quietly make the lockout reported by `request_code` read differently from the one reported by `login`. The anonymous namespace already holds `invalid_session(code, message)` as a small factory for 401 errors, so I'll follow that shape. I'll add `invalid_mobile()`, `code_locked(int wait)` and `account_unavailable()` beside it, so each status, code and message lives in one place.

I considered static constant ApiError objects, but the lockout error carries a runtime wait in both its message and its optional field, so it has to be a function. Keeping all three as functions keeps them uniform with `invalid_session`. I'm not folding in the single-use errors such as `sms_rate_limited` or `sms_code_expired`; a factory for one caller adds nothing. The two `invalid_sms_code` errors also stay inline, because their messages differ ("请输入 6 位短信验证码" and "验证码错误，请重新输入"), so they are not one error.

The edge I must keep is where the lockout wait comes from. The early checks derive it from `seconds_until` against `locked_until`. The path that has just tripped the lockout uses the configured `sms_lockout` duration, cast to int. `code_locked` takes the wait as an argument, so each caller keeps its own computation and the reported number is unchanged. In `refresh` and `authenticate` the condition `!employee || disabled_[...]` stays as it is: a missing employee and a disabled one both keep mapping to the same 403. In `login` the disabled check collapses to one line, still after `state.wrong` is reset and before any session is created. The ordering around `purge_expired` and session creation doesn't move.

This is a mechanical change inside the anonymous namespace, so no header or caller outside this file should need editing. The shared text helpers are moving into a common place in the same cleanup. I'll check that nothing else in the service constructs these three error codes by hand. If something does, it should probably call the new helpers too.

Tests should pin the full response for each path rather than just the code. For an invalid mobile on both `request_code` and `login`, that means 400, `invalid_mobile` and the exact message. For a locked mobile on both entry points, it means 429, `sms_code_locked`, retryable true, and a retry value matching the number embedded in the message. Tripping the lockout through repeated wrong codes should report the configured lockout seconds. A disabled employee should get the 403 `account_unavailable` from login, refresh and authenticate alike. Those assertions would catch a helper that accidentally swapped the retryable flag or dropped the wait value.